The comparison window ("Vergleich…") lists the feed's stations but never the grid events found among them. Events that arrive while the window is open should appear in it. Events found before it is first opened should also be there when it opens, so nothing seen in the meantime is lost.

Today the main window takes a station feed and opens a comparison window from the menu. It does this through HistoryWindows::showComparison, which builds the ComparisonWindow on first use. Grid events have no path from the app to that window. The apps find them, in the desktop app and the demo through WindowGridEvents::gridEventFound, but the main window has nothing to hand them to. So I am giving the main window a way to receive a grid event. It passes each one on to HistoryWindows. HistoryWindows keeps a bounded deque of events, capped at ComparisonWindow::kMaxGridEvents so it holds as many as the window lists. It forwards each event to the window if one is open and replays the deque when it creates the window.

Buffering in HistoryWindows means the window does not have to exist before events arrive. The alternative would be to make the window eagerly, but that would defeat its lazy creation. The existing menu test should pin down both cases. An event given before the window opens must appear once it opens. A second event given while the window is open must bring the "gridEvents" tree to two top-level items. Because the list may update asynchronously, the test waits for that count with waitUntil.